Scanning the indexes of a table WITHOUT ROWID is carved with the wrong record shape today. It assumes every index record ends in an integer row id. In such a table, an index entry ends instead with the primary key's columns that the index key does not already hold. Because of this, those entries are read wrongly or missed. Index carving, including the scan of every table, should use the record layout that SQLite actually writes.

Today scanEveryTable builds each index's shape from indexShape(table, key). indexShape takes the key columns and always appends one integer, never-NULL column for the row id, so the record width is the key size plus one. That is right for ordinary tables. A table WITHOUT ROWID has no row id, though. SQLite finishes each of its index entries with the primary-key columns missing from the key, in key order. So the width and the trailing column classes are wrong, and the page reader probably rejects or misreads those cells.

I would rather not keep patching inside indexShape. I will have it take the full list of record columns, using a marker value for the row id. A separate indexRecordColumns(key, table) then works out that list: the key plus the row id, or the key plus the leftover primary-key columns. This needs the primary key recorded in the order it is declared. The scan here just calls indexRecordColumns before indexShape, and the other callers, such as the tests, need the same update. Tests should check these cases. A rowid table gives key plus the row id. For PRIMARY KEY (c, a), the key {1,0} gives {1,0,2}, and {1} gives {1,2,0}. The shape width should also equal the number of record columns.